The model viewer gives no quick way to get the camera back to where the model opened, or to look at it squarely from the front, back, sides, top or bottom. After some rotating there is no cue to which way the axes point. Users also want a status pane that shows the deformation blend at every animation step, not only while paused, and a Set Blend command that stops the model at an exact blend from 0 to 1. Edit > Copy should say in the status bar that the picture, and its size, was copied. Camera changes must still be captured by a running recording.

Today the view sets up its camera once, in OnInitialUpdate, through ResetView. That sends a right-button press, a WM_TIMER and a release so the interactor settles the view. After that the camera belongs to the mouse, and nothing records where it started. The blend shows only through ShowBlend, which OnUpdatePauseCommand calls and which speaks only while paused. Edit > Copy goes straight to the base class and says nothing. WindowProc already handles the timer tick that clears RedrawPending, and a running recording captures on that tick. So any camera change I make from a command has to end with one WM_TIMER sent through the window, or the recording misses it. I wrap that in a small AnnounceCameraChange, since a tick with no button held moves nothing.

For Reset Camera I deep-copy the active camera into a held StartCamera right after ResetView in OnInitialUpdate, and copy it back on the command. The standard views go through one LookAlong. It keeps the current focal point and distance, places the camera back along the given direction, sets the view-up, and then lets Renderer->ResetCamera centre and fit the model while keeping direction and view-up. Front looks along -z with +y up, which matches how the model opens. Top looks along -y with -z up, and Bottom along +y with +z up. Both camera edits run under GetCameraLock, because the timer thread advances the animation on this object and probably reads the camera. The six IDs are consecutive, so one loop maps them to a lambda carrying the id. OnStandardView still checks the range. The commands are enabled only while a model is loaded and no camera path plays, because a playing path would overwrite the camera at once.

For the orientation marker I could reach for vtkOrientationMarkerWidget. But this view arranges its own renderers through ArrangeRenderers, and a widget probably wants its own interactor wiring. So I use a plain vtkRenderer in the lower-left fifth, holding a vtkAxesActor, non-interactive. I override ArrangeRenderers so the marker is re-added after the base lays things out. It goes on the main renderer's layer, is added last, and keeps the colour buffer but clears depth, so it draws over the model without wiping it. An observer on the main renderer's StartEvent points the marker camera at the origin along the main camera's direction, with the same view-up, on every render. It is off by default. The destructor removes the observer and the marker renderer before deleting the objects it owns.

For the blend, BlendPaneText returns BlendText of the transform factor when a model is loaded with a deformation switched in, and empty otherwise. UpdateBlendPane caches the last text in ShownBlendPane so the frame's "blend" pane is set only on change. It runs from the redraw path in WindowProc and from the pause UI update. SetBlend refuses anything outside 0 to 1, and the test is written as a negated range check so NaN fails too. It also refuses when CanSetBlend is false. Otherwise it pauses if not already paused, calls FinishDeformation, sets the factor, renders, and refreshes both blend displays. The main frame opens a dialog and calls SetBlend.

For Copy I call the base OnEditCopy and, when LastCopySucceeded, put the window size into the frame's message text. The header needs the IDs and declarations, the menu and resources need the entries, and the frame needs the blend indicator.

Tests should pin down several things. Reset restores the opening camera exactly. Front yields direction (0,0,-1) and up (0,1,0), and Top yields -y with up -z. The camera commands are disabled while a path plays. The marker renderer is in the window only while shown, and its camera follows a rotation. SetBlend returns false and changes nothing for 1.5, NaN, or no transform, and pauses at exactly 0.5 otherwise. The pane is empty without a deformation.